Some malformed or physically bad models still run to what looks like a successful end. Examples are a misspelled joint type, a mass that evaluates to infinity, a contact body whose shape is not an STL mesh, and a contact whose energy blows up. Each of these should instead be told to the user in a message box with a fitting title and a clear reason. A sound model must still run to its end with no box. This matters because a silent "success" on a wrong model gives results nobody should trust.

The main window test fixture already records the boxes the window shows through `w->messages()`, each with a title and text, and it checks runs by comparing `g_hist.anime_num` against `g_model.sample_num`. The redundant-rows test already uses this: one box, then a full run. I want a single table-driven test over a small set of model files kept in a wrong-success folder under the test data directory. The cases are an unknown joint type spelled 'revolutoin', a mass '1/0' that evaluates to inf, a contact sphere shape that is not an STL mesh, and a contact that blows up. One control case, a free fall from the origin, must show no box and run every sample. Other files may still need fixes so that each of these actually reaches a box. That work probably sits in the reader, in a check before the run, and in the run's energy guard.

For each file I note the message count, then open the model, and run `exec_analysis` only if opening added no box. That way, reader errors ("Input File Error") stop before the run. Pre-run errors ("Analysis Error") and in-run stops ("Analysis Stopped", text about energy growing in contact) come from the run. The test should pin down three things. Exactly one new box appears, with no duplicates. Its title matches. Its text contains the key phrase. I use `contains` rather than `startsWith`, because the wording around the phrase may carry file or line detail. Per-case messages via `<< c.file` keep failures readable.